The fake portal used in our tests broadcasts its Request "Response" signal to every bus client, but the real portal sends it only to the client that made the request. The fake should deliver the response to the caller alone, so the tests cover the same delivery the real portal uses.

At present `answer()` builds the Response signal with `QDBusMessage::createSignal` on the request handle path, so it is broadcast. A client that receives this because its match rule covers broadcasts would pass the tests, yet it might never see the reply from a real portal that targets it. To match the real portal, I need the caller's unique bus name when I answer. The slot already reads `message().service()` to build the handle path. I'll store that as `m_caller` and reuse it for the path, then send with `createTargetedSignal(m_caller, ...)`. This also works when `answerBeforeReply` fires inside the slot, because the caller is set before `answer` runs.

`m_caller` is a unique name like ":1.42". The handle path mangling (drop the leading colon, turn dots into underscores) is the same as before. The client code that listens for Response probably needs a look to make sure it matches on path and interface, not on broadcast delivery. A test should check that the caller still gets the response, both when it comes before the method reply and when it comes after.